Every time the tape keeper saves, it serialises the whole tape again, formatting every entry's numbers back into text even though old entries never change. On a long tape each save does more and more work, all of it repeated, and saves can be frequent. The keeper should only have to format the entries added since its last save. The file it writes must stay byte for byte what a full write produces, so reading and the existing round-trip behaviour are unaffected. The cost of keeping already formatted text in memory is acceptable.

Right now Kirjoita builds one string: the Otsikko line, then one line per entry (operator entries take a different branch from value and result entries), then the end line. The end line is the "end\t" prefix followed by the entry count, which Lue checks against the number of entries it read. NauhanPitaja::KirjoitaHeti calls Kirjoita on the whole tapahtumat vector on every write, so the formatting cost grows with the tape. Entries are never edited once made, so nearly all of that work gives the same text it gave last time.

I'll split the writer into pieces that fit an appending caller. LisaaRivit appends the lines for the entries from index `alku` onward to a string the caller owns. LoppuRivi(maara) returns the end line for a given count. Kirjoita becomes the header, LisaaRivit from 0, and LoppuRivi of the size, so its output cannot drift from the piecewise form. The header is already public as Otsikko. The constant currently named LoppuRivi is the prefix only, so I'll rename it to Loppu, free the name for the function, and update the starts_with check in Lue. I could have the keeper cache a whole Kirjoita result and patch the end line, but then it would have to know the line format. Separate pieces keep that knowledge in this file.

Edge cases: if `alku` is larger than the vector, the loop simply doesn't run. The reserve uses std::min so the unsigned subtraction can't wrap, which is why I need <algorithm>. The reserve grows from s.size(), so repeated calls stay cheap. In the keeper, the new lines are appended and rivitetyt is updated before the file is opened. If the open fails, the cached lines are still right for the next write. It then writes the header, a newline, the cached lines and the end line as separate writes to the QSaveFile, so the whole file is never built as one string. The keeper gains the members rivit and rivitetyt, which costs about as much memory again as the file's size.

The round-trip test should pin down that writing half the entries and then the rest, followed by LoppuRivi, gives exactly the same text as Kirjoita.